The brightness, contrast and colour adjustment dialogs need to follow the split between a document and the window that shows it. Today their level bars are general picture boxes, the level table is one global that depends on which tests ran first, and dragging a bar yields to the event loop, so a close or key press can run in the middle of a move. A drag step should finish before anything else runs. Closing the dialog by its frame should keep the last preview uncommitted, and closing the document mid-drag should leave the dialog harmless.

The adjust dialog tests reach into the document window directly: `doc->canvas` and `doc->snapshot` are widget pointers on a `DocumentWindow`, the sliders are `PictureBox` widgets read back through `image()`, and "blocked" is checked by asking whether the main window and the document's MDI frame are disabled. The level table is a free function, `levelTable()`, and `initTestCase` only checks that it is all zeros because the class is meant to run first in its room. That is a hidden ordering dependency I want gone.

The deeper problem is in the two closing tests. They rely on a yield inside the slider's move handler. `QTimer::singleShot(0, ...)` queues a close, and `moveTo` is expected to let it run partway through the preview. That mirrors what the tool tests now describe: a handler that yields lets later input act inside it, and a close can delete the document under its own handler. Once the drag step stops yielding, the queued timer would only fire after the move. The tests would then pass for the wrong reason or check nothing, so I close directly after the move instead: `dialog->close()` in one test, and the prompt answer plus `frameOf(doc)->close()` in the other. That also drops the `<QTimer>` include.

The document side becomes a `Document` with a `PictureModel` canvas, reached by reference through `canvas()` and `snapshot()`. Every `->canvas->` turns into `.canvas().`, and `DocumentWindow::committed` becomes `Document::committed` for the spy. Where a test needs what the screen shows, as in the grab at `2 + 5`, it goes through `canvasArea(doc)`, since the model is no longer a widget. The sliders become `LevelBar`. The `press`, `moveTo`, `release` and `drag` helpers change type. Bar pixels come from `grab().toImage()` rather than a stored image, and the expected colours stay as they are. The blocked checks fold into `documentsBlocked(program)`. It probably needs a look in the fixture so it covers every open document, not only the active frame.

The level table moves onto the dialog, so I check `colours->levelTable()` for zeros right after the dialog opens, in the layout test. That removes the ordering assumption and checks the table against the instance that owns it.

The frame-close test gets renamed and sharpened. Closing by the frame runs only the closing steps. The canvas keeps the last preview, `makeColour(20, 30, 40)` from the move to 0, and the snapshot still holds `startPicture()`. A `Document::committed` spy must count zero, because a frame close is neither OK nor an explicit cancel. The document-close test still moves and releases on the orphaned bar and presses OK afterwards. The window must end up unblocked, with no message raised.

Other suites change alongside this. The tool-drag tests stop closing at a yield and instead assert that nothing queued runs inside a held move. The random session test switches to `program.documents()` and the model's `size()`. The history tests commit through `doc->commitPicture()`. I keep the in-place preview check comparing `image().constBits()` with `picture().constBits()`, since the model must still show previews without a copy.